The OTA TCP connect and disconnect are member functions of J2534_com. They reach straight into its fields: transport, lan_open, comm_type, tag and cmd_mutex. Because of this, the OTA service is tied to the whole link class and its header. That header currently pulls in the OTA format header and carries device types and constants that other areas also need. I want the OTA connect/disconnect to sit as an area above the link core and work through a narrow interface to the link. Behaviour must stay the same: the same status codes, error texts, log lines and drain on connect.

Today ota_connect_tcp refuses with ERR_DEVICE_IN_USE when the transport is open. It then sets lan_open and comm_type by hand and formats the tag "ota_tcp". It connects with tcp_connect, drains whatever the device sends first, and attaches the TCP transport. ota_disconnect_tcp takes cmd_mutex itself, closes and resets transport, and clears lan_open. Both functions touch internals that should belong to the link alone. That is why the OTA code has to be a J2534_com member and why j2534_com.h includes the OTA format header.

The way out the code already points to is the LinkHost interface that J2534_com now derives from. The TCP open has moved to a free function, open_tcp_link(LinkHost&, ...), which uses link_up, set_tag, store_last_error, log and start_session. I will follow that same shape. ota_connect_tcp becomes a free function taking LinkHost&. ota_disconnect_tcp needs the lock and the close with its goodbye, which are hold() and close_transport() on J2534_com. So it takes J2534_com& rather than growing LinkHost. I would rather not add more to the interface than is needed.

There is one gap: set_last_error formatted and returned a status in a single call. Without it, the resolve failure has to format into a LAST_ERROR_SIZE buffer, call store_last_error(text, true) and return ERR_FAILED. I have to check that set_last_error really returned ERR_FAILED and stored with the same flag, or the caller-visible status changes. lan_open is gone now. Attach already stores comm_type under the lock, so setting DEV_TYPE_LAN by hand before connecting is redundant, as long as nothing reads comm_type between those points. The includes change as well: j2534vk.h for the status codes, common/link_kinds.h for DEV_TYPE_LAN and LAST_ERROR_SIZE (probably moved there), link_host.h, and the OTA service header for the new declarations.

Edge cases: a connect on a link that is already up must still return ERR_DEVICE_IN_USE without touching the tag. A resolve failure must leave no transport attached. Disconnect on a link that is not up must still return STATUS_NOERROR and do nothing. The drain read ignores its result, as before. Whoever called the old member functions needs updating to pass the link, and that still needs a look across the OTA service and the API layer.

A test should pin down several things. Connect on an open link returns ERR_DEVICE_IN_USE. A bad host gives ERR_FAILED with the "cannot resolve host" text in the last error. A refused connect gives ERR_DEVICE_NOT_CONNECTED. After a successful connect against a local listener, link_up is true, and any greeting bytes were drained before the first exchange. After disconnect, link_up is false, and a second disconnect still returns STATUS_NOERROR.